Today the problem list can only be re-checked around one changed rectangle. Edits that touch a few scattered cells, such as a brush stroke or an undo across the map, must either be wrapped in a bounding rectangle (often large enough to force a whole-level check) or be re-checked one rectangle at a time. There should be a way to re-check around any set of changed cell positions in one step. It should give exactly the list a whole check gives, under every symmetry mode, and fall back to a whole check when the change is too large.

`ProblemList::recheck` takes a `QRect`. It grows the rectangle by one cell, clips it to the layer and compares width times height times 4 against side squared over 8, falling back to `checkAll` when the change is too big. Otherwise it collects each cell's index plus the indices of its `mirrorPlaces`, sorts them and removes duplicates before re-checking. For scattered positions, a bounding rectangle can span most of the level, so it hits the fallback even when only two cells changed. Calling the rectangle version once per cell would sort and replace list entries again on every call.

I'll add an overload taking a `std::span<const CellPosition>`. It visits the 3×3 neighbourhood of each position, skipping neighbours with a negative coordinate or one at or past `side`, and adds each cell with its mirrors. Both overloads share the collection step through a small helper and the threshold through another, so the two cost rules cannot drift apart. The positions version estimates its cost as nine cells per position before clipping, which is an upper bound. The sort, unique and replace tail moves into a private `recheckCells` that both call. Repeated or neighbouring positions overlap, and the existing `unique` step already handles that.

The randomized test in this file should exercise the new path: on odd edits it writes one to four random cells at random spots of the 23-wide level and re-checks around their positions. It then asserts equality with `checkLevel` under every symmetry. While here, I'll tighten the mirror-bits test. Whether a planted copy can show its picture should depend on whether the group's first cell reaches it by a flip or half turn, not on the planted copy's own transform. So I'll compute that from the head's mirror places.